In a multi-room booking, the editor has no way to turn one room's leg into a booking of its own. It also has no way to jump from the leg it shows to another room of the same booking. Staff need both so they can separate parties and look at each room without reopening the booking.

The editor class header declares Cancel Booking and Cancel Room, and the helper deleteCalendarEntries that drops a leg's calendar nights. There is nothing to split a leg off and nothing to move to another leg. For a split I copy the booking with zeroed IDs, a fresh BookingDate from Clock and type "P". I re-point the leg's guest row and its daily rates to the new BBBookingID, all in one transaction. The calendar cache then needs the old entries removed and new ones added under the new booking, so I declare an addCalendarEntries counterpart. For View all rooms, the ViewRooms list picks a room, and switchToLeg reloads only the leg-level fields: guest, occupancy, rate, second guest, check-in/out and reference. Reloading the whole booking is the other option, but it would throw away the editor's state.

Edge cases: refuse to split while there are unsaved changes. Show an error if the booking or guest cannot be fetched. Setting the occupancy fields during a switch must not mark the editor as changed. Both buttons must be wired up in connectWindow. A test should check that after a split the editor holds a new BBBookingID, BookingID shows "0", the accommodation total covers only that leg, and mChanged stays false. The copied booking should keep its status and account and have type "P".